The proxy reported to the updater is taken from the environment by scheme alone. It ignores no_proxy and which update mirror is actually used, so the updater can be told to use a proxy that the update library will bypass, or a different one. Proxy discovery should report exactly the proxy that downloads of the configured update URLs will go through, and report none when they go direct.

Today ProxySettings::open() snapshots the settings without knowing the destination. It exposes registry-style values such as "ProxyEnable" and "ProxyServer", the latter built from desktop entries per scheme. proxyUrlForScheme picks a proxy from the scheme only. C_Proxy::getProxyConfiguration calls open(), so a no_proxy entry that covers the update host still produces an enabled proxy. I add openFor(urls), which takes the mirror list separated by blanks. The first URL that goes through a proxy decides the result. "ProxyEnable" is 1 only when proxyUrlForDestination returns something. "ProxyServer" stays the whole list when discovery would already pick that server (discoveredServer). Otherwise it is that one server alone. With empty urls it behaves like open(). The caller passes the update URL, read quietly from the ini.

proxyUrlForDestination has to apply no_proxy/NO_PROXY the way libcurl reads it. That means "*", whole trailing labels for names, and IP addresses plus CIDR ranges. It also means an entry matches a name and not a suffix substring. I exposed noProxyCovers so tests can pin these cases down: host parsing with credentials, ports, brackets and a trailing dot; case folding; partial-byte prefix masks; IPv4 against IPv6 entries; and malformed prefix lengths. Tests should also cover mirror ordering, and the case where no mirror is proxied so that "ProxyEnable" is 0.